Exporting a long report to PDF, or printing it, is much slower than it should be. The time grows far more than the page count alone explains, so a long book takes roughly twice as long as it needs to. Both PDF export and printing should produce many pages in a row without this overhead, and their output should not change.

Today exportaPdf and TQRStandardPreview::imprime hand the pages to Qt's PDF or print engine one at a time. The engine builds each page in large buffers and frees them when the page ends. On glibc, allocations that large are probably served by mmap, and freed memory at the top of the heap is trimmed back to the system. So every page unmaps its memory and the next page faults it in again, which is probably where the doubled time goes. Rewriting the engines or reusing buffers is not possible from our side, so I plan to tune the allocator instead. I will use mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and set M_TOP_PAD to 16 MB. That keeps a few dozen megabytes reserved between pages.

I will put this in a function that runs once, guarded by a static initializer, and guard it with __GLIBC__ so other platforms compile and run unchanged. The header has to declare it so that imprime can call it as well as exportaPdf. The trade-off is that the process holds more memory after a print or export. A test should check that the PDF output stays the same and that calling the function more than once is harmless. The speed gain itself is best measured by timing a long book rather than asserted in a test.